When the card or permission Id counter reaches the top of the records' integer range, the next increment overflows. The new record then gets a wrapped or negative Id. Creating a card or permission past that limit should be refused with a clear error rather than stored under a corrupt Id.

Right now NextToDoId and NextUpraId return ++MaxId and ++MaxIdUpra, and both counters are int. MaxId is raised from the Ids read in ToDoList, so a stored Id at the int maximum makes the next increment overflow. That is undefined behaviour and in practice probably a negative Id. ToDoCreate then inserts a row under that key. Clamping inside NextToDoId would hand out a repeated Id. I widen the counters and both Next functions to qint64 so the increment itself can never overflow. The create path then converts the value back to the record's int through a checked conversion. That check rejects anything not positive or above the int maximum, with a TAppError naming what was being added.

The record Ids stay int. Only the counters and return types in this header change. The comment records that one past the range is refused at creation. Every caller that stores the result in an int has to go through the check. ToDoCreate is covered, but the permission create path probably needs the same treatment, and I still need to confirm that. A test should seed MaxId at the int maximum and expect ToDoCreate to throw without inserting anything. It should also check that the value just below the maximum is still accepted.